The planning options cover only the fan tip speed, the listener distance and the cost of ownership. There is no way to steer the fan layout (how few fans, the clearance, the largest fan), to set the motor margin or the drive and motor efficiencies, or to give a noise limit at the listener and near a fan. The Options dialog and keld-size should offer all of these, in the same order and grouped sensibly. A noise limit must be allowed to stay empty, meaning no limit, and sweep alternatives that break a given limit should count as infeasible.

Today the option set has six entries, from TipSpeed to Rate, in two groups, Noise and Cost, and kOptionCount is 6. Every option always holds a number. The only special range rule in OptionRow is lowRefused, for an option whose low end is itself out of range ("above 0"). The report's new air side, the motor sizing and the sweep's noise feasibility need more inputs than that. They need three for the fan layout, three for the motors and two noise limits, and a limit has to be able to say "none".

I am putting the new options into the same Option enum and table instead of a separate structure. The dialog, keld-size flags, settings keys, tooltips and optionsFrom all iterate one table, so a new row gets all of that at once. The enum order becomes the order in which the dialog and keld-size show them, so the layout options come first, then the motors, then tip speed, distance and the two limits, then the cost options. kOptionCount goes to 14. OptionGroup gains Layout and Motors ahead of Noise and Cost. A kOptionGroupTitles array holds the four group-box titles, so the dialog can build one box per group from that array and keep no list of its own.

For "none" I keep the values as doubles and let NaN stand for an option with no value. GivenOptions already uses NaN for an empty entry, so this matches. The table also stores a NaN default for a limit that starts out without one. A row gains noneAllowed. accepts() takes a value that is not a number only from such a row, optionsFrom keeps refusing an empty entry for the other options, and acceptedRangeText adds "or empty for none". Options gets given(), which returns std::optional and uses v == v to test for NaN, so callers never compare against NaN by hand. That NaN is also why the defaulted operator== has to go: with a limit left at none, two identical Options would compare unequal. Every caller that compared Options needs a look, and the comparison has to move to a place that treats NaN as equal or work through given(). I also drop lowRefused. The tooltip examples now speak only of inclusive ranges, but I still need to check that no row in the table relies on an exclusive low end.

Elsewhere, saving the settings must remove the key when a limit is not given rather than write NaN, and loading must read a missing key back as none. The dialog shows an empty field for none and names each field after its flag. The sweep adds the fan count, the fan diameter, the near-field level and the needed motor power to each alternative's figures, which makes an alternative 80 bytes.

Tests should pin down that an empty entry is accepted for the two limits and refused for every other option. They should check that given() reports none for NaN and the value otherwise, that acceptedRangeText mentions "or empty for none", and that a settings round trip keeps a limit absent. The table-driven fan-layout test should run with options given in English or in Metric units.